Every test suite that talks to the JACK server carries its own copy of the helper that builds the shared turn-lock path. The suites also carry their own near-identical error-manager wrappers. If the copies drift apart, suites could stop taking turns, and libjack can then deadlock under ctest's parallel runs. The aim is for all suites to share one definition.

Today each JACK-using suite defines its own jackTurnLockPath in an anonymous namespace or at file scope. That covers the platform RtAudioJack fixture, the tone generator, the master audio engine and the media player. Every copy reads XDG_RUNTIME_DIR, falls back to QDir::tempPath(), and appends "/tv-rtaudio-jack-tests.lock". The lock only does its job if every suite builds the exact same path, so four copies are a quiet hazard. I'll declare a single tv::test::jackTurnLockPath() in the shared TestSupport header and implement it in TestSupport.cpp, which then needs QDir. The comment about jack_client_close deadlocking when RtAudio opens many clients moves onto that declaration. Each suite then calls the shared helper for the QLockFile, and the platform and tone generator suites also call it for the "another JACK test held" message.

The same cleanup applies to ToneTestErrors and PlayerTestErrors, which both build an ErrorManager with long banner durations, temporary defaults and a temporary crash-report sink. I'll switch both to a shared IsolatedErrorManager. One difference needs a look: the tone copy set only errorBannerDuration, while the player copy also set otherBannerDuration. The shared class has to keep the player behaviour without breaking the tone tests' banner checks. No new test is needed. The existing JACK tests should still serialize and pass under parallel ctest.